The device model can say which grid columns hold RAM, but it cannot say what kind of RAM block sits at a given site. It also cannot say how many bits a block holds or how many sites of each size the part has. A RAM slicer needs all of this to decide whether a logical memory fits in small, medium or large blocks. Families differ in their basic block size. Device description files should be able to state the order in which block kinds repeat up a RAM column, so parts with different mixes can be described without changing code.

Today the device object keeps `m_ram_columns` and `m_dsp_columns` and can report a block type per site. Nothing says whether a RAM site is small, medium or large, and nothing gives block capacity. The RAM utility side is gaining slice parameters such as block type, target block type, depth and width. Those are only useful if the device can answer "what kind is here, how many of that kind, how many bits each". I give the three kinds fixed codes 256, 257 and 258 in a `DEV_RAM_BLOCK_KIND` enum, with `dev_is_ram_block_kind` as the shared check, because these are the numbers the placement information uses when it counts elements. `get_num_elements(kind)` on the placement side returns the site count for a RAM kind and 0 for anything else.

The layout follows a per-device pattern, `m_ram_kinds`, repeated up each RAM column starting at row 1. `get_ram_block_kind(x, y)` returns the kind at a site, or 0 when that site holds no RAM block. I chose a repeating pattern over per-site block entries because RAM columns are regular, and one line in the description file covers a whole part. That line is a new `ram_kinds` key in the "key value..." reader. It is given once, needs at least one kind, and rejects anything that is not 256, 257 or 258. I keep the vector non-empty so lookups never divide by zero when taking the row modulo the pattern length. The default for a device with no `ram_kinds` line still needs settling when the built-in values are set.

Capacity comes from the family. The family table gains a small-RAM-bits column (4096 or 8192) that feeds `m_small_ram_bits`. `get_ram_block_bits` returns that value for small, four times it for medium, sixteen times for large, and 0 for other kinds. Deriving medium and large from small keeps the table to one number per family.

Edge cases: row 0 and rows off the grid, columns that are not RAM columns, and the pattern wrapping at its end. Tests should check that:
- A multi-kind `ram_kinds` line yields the right kind at row 1 and again after one full period.
- Row 0 and non-RAM columns report 0.
- A duplicate `ram_kinds` line, an empty one, or a bad kind such as 259 fails with a clear message.
- Bit counts scale by 1, 4 and 16 per family.
- `get_num_elements` matches a hand count over the grid and returns 0 for a non-RAM kind.